The VQ40-N settings path has no test covering its pacing. SetSystemInfo sends five Modbus writes with a settle pause between them, which on real hardware defaults to about a second, and nothing checks that this happens. Other drivers' pauses are now held in one shared, test-adjustable place. I want a test showing two things: with the defaults, the five writes are spaced by the settle pause, and when a test shortens that pause before creating the driver, the writes go out back to back.

The pauses that were scattered through the code are now in a shared Pacing instance: the splash delay, board-write and coefficient pauses, SCPI retry, channel-state and gain. The SCPI tests now reset them through ScopedPacing instead of calling per-driver SetPauses. The VQ40-N driver's SetSystemInfo sends five settings writes, and Pacing has a settlePauseMs with a default value. It probably reads that value while it runs, but I should check where it actually reads it. The test comment says the pause is shortened "before it creates the driver", so the ScopedPacing has to be in place before OpenedVq40 is constructed.

I'll write a data-driven test with two rows. One sets settleMs to 0. The other uses the default Pacing().settlePauseMs, so it keeps working if the default changes. In each row I wrap the driver in ScopedPacing, call SetSystemInfo over TCP, and read the simulator endpoint log. The log must hold exactly five entries. For the zero row I check that the whole call finishes in under 500 ms, which is enough to show no second-scale pause happened. For the default row I check that each gap between consecutive log timestamps, atMs, is at least settleMs minus 20 and below settleMs plus 500. The slack covers timer granularity and scheduling jitter.

I measure the gaps from the simulator log instead of the total elapsed time. That confirms the pause falls between each pair of writes, not in one block at the start or end. ScopedPacing restores the saved Pacing when it goes out of scope, so this test does not leak pacing changes into others.